The generated GraphQL model types spell acronyms in all caps, for example CSVHeadersResponse, XMLElementsResponse, XMLElement, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse. Most of the other type names in the codebase only capitalize the first letter of an acronym, so these stand out and are easy to mistype. The wanted result is that these model types are named CsvHeadersResponse, XmlElementsResponse, XmlElement, CadRecordingsWebpageIdResponse and WriteXmlTemplateFileResponse everywhere they are used. The rename must not change any behaviour, and the GraphQL responses must stay byte-for-byte the same.

The execution test binds fake root resolvers. Its Fake struct holds shared pointers to CSVHeadersResponse and XMLElementsResponse, builds a CadRecordingsWebpageIDResponse for cadRecordingsWebpageId, returns a WriteXMLTemplateFileResponse for writeXmlTemplateFile, and fills Elements with XMLElement values in ObjectSelections. Once the model types take the Pascal-cased acronym spelling, this file stops compiling until every one of those references uses the new names. The production resolvers, the benchmark fake root and the fuzz resolvers all use the same types, so they need the same update.

I am renaming the C++ model types only. I am leaving the resolver method names alone. Methods like CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile keep their current spelling in the other resolver implementations, which override them unchanged. Renaming those too would mean changing the QueryResolver and MutationResolver interfaces and every override in one go. The GraphQL field names such as csvHeaders, xmlElements and cadRecordingsWebpageId are part of the wire schema and cannot move at all. The fields inside the structs, Elements and Headers, also keep their names, so the aggregate initializers such as XmlElement{"Root-1", "Root", ">Root", std::nullopt} keep the same member order and meaning.

There is no runtime edge case here, because nothing that gets serialized depends on the C++ type name. The one real risk is a stale reference that still compiles: for example, an alias or forward declaration that keeps the old name pointing at the new type. That would hide incomplete migrations. Wherever the types are defined or generated, I probably want the old names gone entirely rather than kept as aliases, so the compiler finds every remaining use. I still need to check the generator template or schema mapping that emits these names, so that regenerating the code does not bring the old spelling back.

Other places besides this test need updating: the query and mutation resolver implementations, the benchmark FakeRoot::Impl and the fuzz resolvers. Any header that declares the resolver interfaces with these return types also needs the new names. A project-wide search for the old identifiers should come back empty afterwards.

For tests, the existing ObjectSelections expectations already pin down the important part. The JSON output must stay identical, including the empty-headers and empty-elements case, the two-element xmlElements result where parentId is null for the root and "Root-1" for the child, and the snapshotsConfig aliasing. The cadRecordingsWebpageId and writeXmlTemplateFile fakes still need to resolve through the renamed types. If the full suite compiles and these strings still match exactly, the rename is purely cosmetic, which is the goal.